The launcher tests still speak the old message-based window interface. They depend on Windows-style message codes, a close message injected from an overridden window `create`, and a display `exclusive` flag. The platform layer now delivers typed input events and opens windows in a single step, and the display describes fullscreen as a request. So these tests no longer fit. Bring them in line with that model. They should still check the same behaviour: the launcher window is a plain borderless window that never changes the display mode, and closing it ends the run cleanly.

Right now the launcher test pulls in the native message and virtual key headers from the platform directory. It checks `platform.display.exclusive` to confirm the launcher does not take over the screen. For the close test, it subclasses `FakeWindow` as `ClosingWindow`, overrides the seven-argument `create` to call through and then `inject(WM_CLOSE)`, and has `ClosingPlatform` override `createWindow` to hand that subclass out.

Other tests show what the platform now provides. `openWindow` takes a `NativeWindowPlacement`, windows are built already open, and `pollEvent` yields `InputEvent`s with an `InputEventType` such as `CLOSE_REQUESTED`. Because there is no separate `create` step left to override, the subclass approach no longer works. The leanest replacement is to set `FakePlatform`'s `onOpen` callback in the `ClosingPlatform` constructor so it injects `CLOSE_REQUESTED` into each window as it opens. That saves writing another window subclass, and it matches how the logging platform elsewhere hooks newly opened windows. The virtual key header appears to live under display now, so the include moves there, and the native message include goes away.

The borderless-window test now asserts two things: the display request is not fullscreen, and the display's mode was never set. That catches both asking for exclusive mode and actually switching modes. The close test should keep proving that a close request arriving right after the window opens makes the launcher leave, with the window gone afterwards.